Looking up a dataref by name walks the whole registry list on every call. Plugins that register or find many datarefs make this scale badly, because each new registration first scans every existing entry. Name lookups should become fast and independent of how many datarefs exist. Find, create and cleanup must behave as before, and the list order must stay the same.

Right now find_entry scans g_dataref_list from the head and compares names, so every lookup costs time linear in the registry size. Creation probably goes through find_entry first, so building up N datarefs costs quadratic time. I am adding a name-keyed index next to the list, with find, insert and erase operations, and routing find_entry through it. Names are unique in the list, so the index returns the same entry the walk would have found. I am keeping the intrusive list and not replacing it, because cleanup and the other passes still iterate it in the same order.

The main risk is the index and the list drifting apart. In push_front_entry I hold the new entry in a unique_ptr and insert it into the index before linking it into the list. If the insert throws, the entry is freed and the list stays as it was. Only after both steps succeed do I release ownership. In dref_cleanup_all, each entry has to come out of the index before it is deleted, or the index ends up holding a dangling pointer. Any other place that unlinks or deletes entries still needs checking for the same reason. Tests should cover: find after create, find of a missing name returning nullptr, creation order kept in the list, and lookups returning nullptr after cleanup.